On a dual-head sounder, a fan whose partner never arrives stays in the pending list. If it is still there when the 16-bit ping counter comes round to the same value, it pairs with a fan of that much later ping. The result is a frame built from mismatched heads, with the wrong time and position. A waiting fan that has clearly lost its partner should be discarded, with a warning. It must never be matched across a counter wrap. A nearby fan of the same ping must still pair as today.

Today pair_fans takes the latest MRZ and searches pending_fans_ for a fan with the same ping counter and the other fan index. Nothing removes an orphan except the cap on pending fans. A fan 0 whose fan 1 was lost can wait through a full 65,536-ping cycle and then match the next ping 100. Matching on the full counter cannot tell those two pings apart. I plan to prune before the search. A pending fan is dropped when its counter is more than max_pending_distance (64) away from the current one, or when its time differs by more than max_pending_age_ns (10 s) in either direction. The counter distance is the signed 16-bit difference, so a counter that wraps past 65535 to near zero still counts as close. I check time as well as counter because a long gap in arrival could bring the counter near again while the clock has moved on. The time difference is taken in 64-bit nanoseconds, and wire times fit in 32-bit seconds, so it cannot overflow.

Each drop logs a warning naming the fan and the ping. The same rule probably belongs in the test's reference pairing model, so expected frames agree. One test feeds 65,535 normal pairs after an orphaned ping 100, then a fresh ping 100. That ping must yield a frame with its own time and latitude, and the pending list must end empty. A second test sweeps the bounds: 64 pings kept and 65 dropped, 10 s kept and 11 s dropped, and a counter restart kept.